In the web version of the tutor, the keyboard does not act as it does in the desktop window. Return in an answer field or in a list should validate its step in one press. Down and Up in a closed list should step through the list's items. Today the page has no way to hand these keys to the session, so pupils in the browser get whatever the browser happens to do. Both faces should behave the same for Return, Down and Up.

The bindings file passes the page's edits and clicks to the tutor session through editField, clickField and editList, but no key ever reaches the session. The paraline core now decides what Return, Down and Up mean in a control, by the control's design name, and returns nothing when a key belongs to the face. The Qt window already relies on that rule. The web face needs the same entry point so the rule lives in one place. I could map keys to Validate or to list moves in the page's JavaScript, but that copies the core's rule and will drift from it. Instead I add a pressKey(control, key) method on Session. It takes the DOM key name ("Enter", "ArrowDown", "ArrowUp"), maps it to paraline::Key through a small static table, asks ActionOfKey, runs the action if there is one and returns whether it did. That return value tells the page whether to call preventDefault or let the key through, for example Tab or typing. An unknown key name or an unknown control gives false.

Controls() also picks combo items with its own comparison on row.number. I switch it to paraline::ItemsOf so the list contents come from a single source. A test should check that Enter in a field or a combo validates, that ArrowDown and ArrowUp in a combo move and stop at the ends, that ArrowDown in a field returns false, and that an unknown key returns false.